The server gives an operator no way to act on a running instance. Kicking, banning or muting a pilot, or picking up an edited accounts file, all mean a restart, and nothing keeps a ban once the server stops. I want these controls reachable over HTTP on their own address, separate from the public status page. They should be off unless the operator supplies named tokens in an owner-only file via `--admin-token-file`. `--admin-http` chooses where they listen, defaulting to localhost. `--ban-file` keeps the ban list across restarts. Bad configuration should stop startup with a clear message.

Today `ReadOptions` knows the listener, cluster and public `--http` settings, plus the accounts file. The accounts file is read through a local `ReadPrivateFile`. That function refuses a file whose mode grants any group or other bits, then slurps it. Nothing describes operator credentials, an operator endpoint or a ban list, so the new operator machinery has nothing to be configured from. The cause is simple: the options never grew the knobs.

The token file holds secrets in clear, just like the accounts file. It deserves the same owner-only check, so I reuse the check rather than copy it. The ban file needs plain whole-file reading instead. That pushes both helpers into a shared file-reading unit that this file includes, and the static copy here goes away. Whatever else reads these files can then share it. The new helper, probably `ReadWholeFile`, reports through an out-flag when the file is simply absent. A first start with `--ban-file` pointing at a file that does not exist yet must still work. So I only fail when the read itself reports an error, and I ignore `missing`.

For the address I reuse `ParseHttpAddress`, so `--admin-http` takes the same `[ADDR:]PORT` form as `--http`. Its error text probably begins with the `--http` flag name. I rewrite the prefix to "bad --admin-http" so the operator sees the right flag. That depends on the existing message starting with a ten-character prefix. I need to check that the message really starts that way, or the slice will cut the wrong text. I considered having the admin routes share the public `HttpServer`, but the status page is meant for third parties and may sit behind proxies. A separate listener that defaults to 127.0.0.1 and `kAdminPort` keeps the controls off the public face unless the operator chooses otherwise. The usage text states that default as 127.0.0.1:49557, so the constant and the text must agree.

The edge cases follow from that. `--admin-http` without a token file is a mistake, not a silent no-op, so it fails. A token file that cannot be read, has loose permissions, has parse problems or parses to zero tokens all exit with 2. Each problem is printed on its own line prefixed with the file name, and "no token in it" covers the empty case. Only a good file sets `o.admin`, and the default address is applied only when none was given. A ban file that fails `Bans::Parse` also stops startup, rather than starting with a partial list the operator believes is complete. The ban file is read independently of `o.admin`, because bans can also arrive through the cluster.

Beyond this file, `Options` needs `admin`, `admin_http`, `admin_tokens`, `ban_file` and `bans`. The main function moves `o.bans` into the operator and starts the admin server only when `o.admin` is set. On start it logs "admin controls on http://…" with the port and the token count. The usage text gains both the synopsis line and the per-flag descriptions.

Tests should pin down several things. A loose-permission or empty token file is refused with exit status 2. `--admin-http` alone is refused. A malformed ban file is refused. A nonexistent ban file is accepted. With `--admin-http 127.0.0.1:0`, the log line yields a usable port that the end-to-end helper can read. Bans written to the file should still be in force after a restart.